The message log keeps each exchange only as a padded, display-formatted line in which the data bytes appear with their top bit cleared. Callers and tests have to compare or search that text. The log should instead keep, per exchange, the exact bytes written and received on the line, and whether an answer came. That way checks are byte-exact and formatting stays separate.

Today the link appends a line such as ">> 2A 01 00 55" plus 17 spaces of padding and "<< 08 78\r\n" to the log's text. The bytes on the wire are really 2A 81 80 D5 and 08 F8, so the text shows them with bit 7 stripped. The receiver itself returns that formatted string, which ties framing to presentation. A test on a real pty can then only confirm the text, not that the device saw exactly the right bytes. I am moving to one structured entry per transaction: the request bytes as written, the answer bytes as received, and a flag for no answer. The receiver reports success as a bool. I keep the text only where words are actually printed, probably the -v and monitor paths, and those still need a look.

For the pty test I want exactly one entry, with request 2A 81 80 D5 and answer 08 F8. The answer is the raw frame, not the decoded buffer. The edge case is a skipped answer. Its entry must still hold the request, with an empty answer and the unanswered flag set, which the transaction test covers.